The command-line tool only handles single .vbp projects. Users who keep several projects together in a .vbg group have to run each command on every member by hand. They also cannot ask the tool which order the members build in. The tool should take a group file for tree, check and pack. It should also print the members in build order, and the --complete packing of resource files and related documents should be listed in the top-level help.

Today main dispatches the pack, check, deps and other commands by name, and anything else falls through to "unknown command" plus kUsage. The usage text covers only project files: no group forms of tree, check or pack, no --complete, and no command that lists members in build order. The group handling lives in each command's own run function. RunTree and RunPack branch on IsGroupArgument, and the new order command lives in its own RunOrder. So this file needs only two things: a dispatch line for "order" routed to cli::RunOrder, and usage lines for the group forms and --complete.

I keep "order" as a separate top-level command rather than an option on tree, because it has its own output contract: one project path a line, or a JSON array, with exit status 1 on a cycle. The usage lines should match each command's own usage string (order [--json] GROUP.vbg, pack [--complete]). I want to check that RunOrder is declared in cli/commands.h. A test should confirm that "tarvex-cli order" no longer gives the unknown-command error and that --help lists the new forms.